The motion detector fires on changes of lighting, such as a lamp switching on or a cloud passing, and the options dialog has no way to stop it. Users want a checkbox, "Ignore changes of lighting", in the detector section. It should take effect at once and be remembered between runs.

The recording options now hold a light guard, which can hold back a lighting change so that it shows but does not fire. The options dialog cannot switch it on yet. In the detector group, the only control that acts at once is the threshold slider; the watch settings wait for OK and are dropped on Cancel. I add a checkbox named lightGuard under the slider, with its text taken from the registry entry OptionLightGuard. Its clicked signal calls Guard().SetEnabled directly, the same way the threshold acts at once. LoadValues sets the box from Guard().Enabled() each time the dialog opens. I use clicked rather than toggled so that setting the box while loading does not feed back into the guard.

The guard itself probably writes DetectorLightGuard to the settings when it changes; I still need to check that. The test starts with the guard off and the box unchecked, and checks the label text. It clicks the box and closes the dialog with id2, which is probably Cancel. After that, the guard should be enabled and the setting stored as "1", which shows the change is immediate and not dropped on close. Reopening the dialog should show the box checked.